File names are made from font names, and today they can still carry control characters from outside ASCII. These include the C1 controls (a terminal's CSI and OSC among them), the bidirectional marks and overrides (U+202E can make "Invoice…pdf" read as something else), and the line and paragraph separators. They should be dropped the way ASCII controls already are, so a listed file name cannot drive a terminal or mislead the reader. Ordinary letters next to them in UTF-8, such as U+00A0, U+2010, U+2027 and U+202F, must pass unchanged.

ValidFileName walks the name one byte at a time. It looks each byte up in the kFates table, which marks it Kept, Dropped or Space. Dropped covers the Windows-forbidden characters, full stops, 0x00–0x1F and DEL. A multi-byte control such as U+0085 (C2 85) or U+202E (E2 80 AE) is judged only by its single bytes, and each of those reads as Kept. One byte can't decide the case, because 0xC2 and 0xE2 also lead ordinary characters like U+00A0 and U+2010.

I'll add a fourth fate, MayBeControl, and give it to the lead bytes 0xC2 and 0xE2. On that fate the loop asks runtime::text::wideControlAt how long a control sequence starts at position i. If the answer is nonzero, I skip that many bytes. If it is zero, I copy the lead byte and carry on, so its trailing bytes are then judged one by one as Kept. The loop has to use an index, not the range-for, so it can jump ahead. Keeping the check on just these two lead bytes leaves the table lookup for every other byte as it is. It also means the code that recognises these characters sits in one shared helper instead of a second table here, though which code points it covers still needs a check.

Edge cases a test should pin down: all of U+0080–U+009F are dropped, but U+00A0 is kept. U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 are dropped. U+2027, U+202F, U+2065, U+206A and U+2010 are kept. A sequence cut short at the end of the name, like "a\xE2\x80", is kept as it is. The test should also run under a Spaces option other than NoChange, to show the new case doesn't disturb the Space handling.